When an FN receipt item arrives without an explicit sum, its sum is taken as price times quantity without rounding to the kopeck. A half-kopeck product then leaks into the total and the change. That disagrees with how the register rounds each item and with the older item commands. Item sums should be rounded to the kopeck everywhere.

AddFNReceiptItem computes the sum as CurrencyFromDouble(CurrencyToDouble(price) * quantity) when sumGiven is false. The raw product goes straight into the Currency conversion, so 100.25 × 1.5 = 150.375 is not rounded to a whole kopeck first. Whatever that conversion does with the fraction, it will not match the register, which rounds the item's sum. The older ItemSum path already rounds with std::round(value * 100) / 100, so the two routes disagree.

I'll pull that rounding into one helper, ItemSumOf, declared in the header beside CashComesIn. I'll use it in both places rather than copy the rounding into AddFNReceiptItem. That way the two paths can't drift apart again. The later sum < 0 check is unaffected. A test should use 100.25 × 1.5 plus 50 × 2 and pay 300. It should pin the change at 49.62, tag 1020 at 250.38, and the item's 1043 at 150.38. The operation-sum line in the FN report can also go through CurrToStrF for consistent money text.